The text field is not a control. It keeps its own enabled flag, its own list of editing targets, and its own touch handling. The old header comment even said it handles its own touches and events "until it moves onto the control base". As a result, code that works with controls cannot treat a field like one. A target added through the usual control API never hears the field's editing events or a touch-up-inside on it. The wanted outcome is a field that behaves as a full control:

- The usual control targets receive its editing-begin, editing-changed, editing-end and end-on-exit events, and a tap inside it.
- Its enabled state is the control's enabled state.
- Disabling the field while it is being edited still ends editing.
- Return still ends editing when something listens for end-on-exit.

Today TextField derives from View and TextInput. It copies a small slice of what the control base offers:
- a nested Event enum with four editing events and an Action taking TextField&;
- a targets_ vector with addTarget, hasTargets and sendActions, where sendActions copies the list first because an action may change it;
- its own enabled_ flag with isEnabled and setEnabled;
- touchesBegan, Ended and Cancelled overrides, with a touchInside_ flag, to turn a tap into first-responder status or a caret move.

Nothing here uses the shared control machinery. So a TextField in a list of controls has no ControlEventTouchUpInside, no control state, and no target API matching buttons.

My fix is to make TextField derive from Control and delete the duplicates. The nested Event enum goes, and the field sends ControlEventEditingDidBegin, ControlEventEditingChanged, ControlEventEditingDidEnd and ControlEventEditingDidEndOnExit instead. targets_, enabled_ and touchInside_ go too. setEnabled becomes an override that calls Control::setEnabled and then resigns first responder if the field is disabled while editing. canBecomeFirstResponder asks isEnabled(). The destructor calls Control::resignFirstResponder, and setFrame forwards to Control::setFrame.

I could keep the field's own touch overrides and only add the base class. Then the base's tracking would never run, and ControlEventTouchUpInside would never fire. So I drop those overrides and put the tap logic in endTracking(const Touch*) instead. A tap that lifts inside begins editing, or moves the caret in a field already being edited.

Two base behaviours don't suit a field:
- The control base probably refuses tap recognisers around it, since that suits buttons. A field should let an enclosing tap recogniser take a tap, so I override gestureRecognizerShouldBegin.
- The control's state changes would otherwise restyle it. The field looks the same in every state, so stateDidChange becomes an empty override.

Inside the source file the caret and selection colours can use tintColor() instead of a fixed blue constant. The previousGrapheme helper looks unused after this and can go. I also need to check that the base's sendActions keeps the field alive during callbacks, as the old local copy did with weak_from_this. The Return path has to ask the base whether targets exist for ControlEventEditingDidEndOnExit, so it can end editing when one is present.

Callers must move to the base's addTarget shape: the action first, taking Control&, then the event mask, optionally with a name. Existing tests that recorded "changed", "event begin" and "event end" need that shape, and a cast to TextField where they read text(). The search bar's hand-rolled CancelButton, a View with its own highlight and touch handling, probably becomes a real button in the same sweep. That needs a look in its file, beyond keeping its title string in a constant.

A new test should put a field in a window and register targets for touch-up-inside and all four editing events. It should then check:
- A tap makes it editing, and both "begin" and "up inside" are heard (ordering between them left open).
- Typing "x" then Return gives exactly "changed", "end on exit", "end", and the field is no longer editing, because an end-on-exit target exists.
- After becomeFirstResponder, setEnabled(false) stops editing.

The existing tap-type-return test should still show that with no end-on-exit target, Return only asks shouldReturn and keeps editing.